Search text typed or pasted into the query boxes (browser, main window, advanced search fields, terminal) probably reaches the Windows-1251 engine with characters it cannot represent or handles differently, so some searches miss. Every entry point should clean query text the same way before it reaches the engine, without changing zone names.

Today TFBrowser::sbSearchClick, AddToFavorites and OpenSidePanel read cbQuery through the generic FromQString, the same call used for cbZone. TFMain::bbFindClick and TFrameAdvSearch::Fields (words, name, folder and email texts) do the same. The terminal path in FwRunSearch uses plain plat::Utf8ToCp1251. So query text gets only a generic conversion with nothing query-specific. I want a query-aware conversion on the Qt side and a matching one in the UTF-8 terminal path. I keep it separate from FromQString because zone names and other non-query strings must pass through unchanged, and changing FromQString would affect all of them.

Edge cases: a query that becomes empty after cleanup should still hit the existing empty checks and stop the search. In bbFindClick the converted string is also what AddToHistory stores. In FwRunSearch, input that is not valid UTF-8 is still passed through as is. A test should check that the same pasted text gives the same engine string from the browser, the main window, the advanced fields and the terminal, and that zone text is unchanged.